When the parameter database file next to the program is empty, is a folder, is not a database, or lacks the program's tables, startup fails with a raw driver error. Instead, startup should say in plain words why the file cannot be used. It should offer to rebuild the file from the installed copy and keep the damaged file beside it, because the damaged file may still hold the operator's resolutions. If the operator declines, the program should end cleanly.

Today the startup builds the database path from the program folder and calls ParameterDb::open. On failure, open throws ScalerError(Err::DatabaseFailure) carrying the driver's text. The operator sees that text and has no way forward. I want the header to declare two helpers. The first is unusableReason(path). It returns an empty string when the file is fine or missing entirely, so the normal create-on-first-run path still works. Otherwise it returns a short phrase: folder, not a plain file, empty, not a database, unreadable as a database, or missing tables. The second is asideName(path). It gives a dated sibling name and appends a counter when that name is already taken.

I check the file first with a separate read-only connection and do not parse open's error text. That keeps the real connection untouched. It also keeps the phrase list in one place. The required table names come from the schema script, so the check follows the schema if it changes. Startup needs an openDatabase step that logs the cause once, asks Yes/No, and stops if the answer is No. Tests should cover a junk file, an empty file, and a folder. For each one, there should be exactly one box; Yes keeps the damaged file aside and startup continues, and No shows nothing more.